When a causal ledger's durable ring is compacted, every archived block still gets its records scanned into a full latest-per-entity list, and an undecoded ring loaded from disk is decoded first. That work is wasted on records leaving for good. Compaction should skip both costs.

Today `scan_records` always builds its `BlockScanBuilder` with `true`, so every scan gathers the latest list. `make_block(raw)` uses that scan to validate the bytes and count records, then builds the block from it. `compact_durable` also forces `durable_ring()`, which decodes a ring that nobody has read since the load, only so the records can be re-encoded into blocks. I am adding a trailing `with_latest` parameter defaulting to true. Existing callers keep their behaviour, and `make_block` passes false, so a block archived for good carries an empty latest list. Probably nothing reads that list on an archived block. That still needs a look.

For the undecoded case, `archive_undecoded` slices the stored bytes at record ends into blocks of up to `kArchiveBlockRecords` records. It hands them to `archive_.push_blocks`, then trims the ring and rebases `ends` by `start`. Tests should pin three things. Blocks archived from bytes must match the ones the decoded path produces. The remaining ring must decode correctly. Record counts must be right at block boundaries where `leaving` is not a multiple of the block size.